Converting a work JSON from the command line reads the whole file into memory and then builds every page before anything is written. A long work therefore needs memory in proportion to its size. The CLI should instead handle a work JSON page by page, so that a long work is never held whole. Errors should still name the file, and other inputs should keep working as before.

Today `readCliWork` handles a path ending in ".json" by calling `file.readAll()` and passing the bytes to `readWorkJson`. That yields a `WorkData` holding every page, and the phase writer then takes a span of pages. The JSON reader is moving to a pull parser with a device overload that hands each `Page` to a callback. The phase writer is gaining a form that takes only the image paths up front plus a `PageFeed` that replays the pages. I plan to add a `streamCliWorkJson` here that fits those two pieces together. It reads the file once and keeps only `imagePath` from each page, because the header must list the image names and count before any page is converted. It then returns a feed that reopens the file and reads it again, passing each page on. Reading twice costs I/O, but memory stays bounded. Buffering pages would defeat the purpose.

Open failures and parse failures in both passes are prefixed with the path, in the same form as in `readCliWork`. A shared `readPagesOf` helper keeps that in one place. I will also pull the ".json" check out into `isWorkJson` so the caller can choose between the streaming path and the in-memory path. If the page count changes between the passes, the writer already reports that the listed and read page counts differ. Tests should cover these cases: a missing file, a broken JSON naming its byte offset, a page count that differs between passes, and output that matches the in-memory path.